The line-by-line equation steps are only available inside the equation lesson. They copy the current line down and bracket part of it to simplify it in place. Other lessons that work equations the same way cannot reuse them and would have to copy the animation code. The steps should be shared frame helpers that any lesson can call, and the equation lesson should look and time exactly as it does now.

Today the equation lesson has its own CopyLineDown and SimplifyUnderBracket. They use its global LineRow and a fixed speed, 150 for the copy and 250 for the bracket animation. The bracket width depends on EqA: span + 1, or span + 0.7 so a coefficient bracket stops short of the letter. That coupling to lesson globals is why nothing else can call them. I'll move the bodies into the shared steps header and source. Each one takes the line row explicitly, the copy by reference so it can advance by 2. The bracket width and the speed become parameters instead of reading EqA, because the width rule is specific to this lesson.

The lesson keeps thin wrappers that pass LineRow, the EqA-based width and the old speeds, so its behaviour stays as it is. The wrappers call the shared functions with :: to avoid recursing into themselves. Steps.cpp needs the cells header for Bracket, and the lesson file needs steps.h. The column-19 rule for the final slide goes over unchanged. A check should confirm the wrappers still produce the same animation at the same positions and speeds.